The towing tests check the rope mostly by direction: a taut rope pulls both bodies together, a slack one does nothing, and an off-centre anchor turns the object. None of them pins the rope's response to exact numbers, so a wrong sign in the spin term, a missed rotation of the anchor, or a rope that pushes instead of staying slack could pass unnoticed. I want a test that works one tick of the rope out by hand, with the plane and object both turned, covering a spinning object in each direction and a plane closing in.

Right now `update_hook` is checked by the `Towing` fixture through behaviours like "taut pulls, slack does nothing" and "off-centre anchor turns the object". Those checks would catch a missing pull or a missing turn. They would not catch a pull of the wrong size, an anchor turned by the wrong angle, or the object's spin fed into the hook velocity with the wrong sign. The impulse involves several pieces at once: the nose offset, the rotated anchor, rope stretch, relative speed along the rope, the object's mass and inertia, and a torque term. A test has to fix all of these inputs to values that can be worked out by hand.

I pick numbers that keep the arithmetic clean. Both bodies are turned by 0.6435011, so cos is 0.8 and sin is 0.6. The plane at (1000, 1000) then has its nose at (1011.2, 1008.4), and the anchor (10, 5) turns to r = (5, 10). I place the object's centre so that the hook sits at nose + (30, 40). That gives a rope of length 50 along n = (0.6, 0.8), stretched by 5 past a rope length of 45. The object has mass 0.5 and inertia 100, which makes the divisions exact. Working the formula through gives j = (5·30 + rel·4)/120, and from j I get the plane's gain, the object's loss scaled by 1/mass, and the spin change from the cross product of r with −n j. I write the whole derivation in a comment above the test so a later reader can check it without redoing it.

Spin is where a sign error is most likely, so I run the same setup with the object spinning at +0.5 and at −0.5. Spinning forward, the hook moves at (−1, 0.5), so rel is 0.8 and j is about 1.2767. Spinning backward, the hook moves at (9, −4.5), so rel is 2.8 and j is about 1.3433. If ω×r were flipped, these two cases would swap their impulses and the test would fail. The third case has the plane closing in at (30, 40). There rel is −50.2, the numerator goes negative, and the rope must not push. Plane velocity, object velocity and spin must all come out unchanged. This pins the clamp that keeps a rope from acting like a rod.

I write this as a standalone table-driven test rather than inside the fixture, because I need full control over the object's pose, mass and inertia. I build it with `empty_world`, `make_collector`, `add_object` and `live_plane`, then set the hook state to attached by hand. The hook position should land at (1041.2, 1048.4) in every case, which also checks the anchor rotation directly.

For tolerances, I use 2e-4 on the plane's velocity and 4e-4 on the object's velocity, since the object's values are doubled by the 1/mass factor and float error grows with them. Spin gets 1e-5. Each assertion carries the case's name so a failure shows which scenario broke. No other code needs to change, unless the hand-worked values disagree with `update_hook`, in which case the disagreement is the point of the test.